The output format dialog offers FLAC with only one fixed setting ("Standard" for .fla, "Standad" for .flac), so users cannot pick a compression level. WavPack and AIFF files cannot be opened, converted or written at all. Users want FLAC's usual presets 0 to 8, with level 5 as the default and today's setting kept as the first entry so stored choices still mean the same thing. They also want WavPack (.wv) and AIFF (.aiff, .aif, .aifc) as inputs, and both as outputs. The format table tests must cover all of this.

Today the format table tests pin the dialog entries to nine rows, DestExt 0 through 8. The two FLAC rows each have a single level, "Standard" for .fla and the misspelled "Standad" for .flac, and that level is both the default and the maximum. The input lookup test covers mp3, flac, fla, ape, wav, ogg, opus and m4a. The level routing test expects a stored level on a FLAC entry to reach no sink at all: the row {scFLACOut, 3, 0, -1} says FLAC has no level setter. The tests need to change to cover the new FLAC levels and the two new formats.

For FLAC I keep the single existing entry as index 0 of each list and follow it with the library presets "Level 0 - fastest" through "Level 8 - smallest". That gives ten levels, with the default at index 6, "Level 5 - default". Putting the presets first would be tidier, but a user who stored level 0 would then silently get the fastest preset instead of today's fixed-predictor setup. Keeping index 0 means stored settings still mean what they meant. The setter therefore has to map dialog index i to library level i - 1, and index 0 reaches the sink as the setting it has always had. The expected-entries table now lists ten levels, "Level 5 - default" and "Level 8 - smallest" for both FLAC rows. Because that table only checks the default and the top level, I add a separate check that Levels[0] is still "Standard" and "Standad". Without that check, renaming or "fixing" the typo would go unnoticed, and the typo is part of what users see.

WavPack becomes DestExt 9, with four modes from "Fast" to "Very high" and "Normal" as the default. AIFF becomes DestExt 10 with one "Standard" level. Giving each its own number after the existing ones leaves every stored DestExt from 0 to 8 pointing where it did. On input, .wv maps to mkWavPack with APEv2 tags at the file's end. The .aiff, .aif and .aifc extensions all map to mkAIFF with an ID3 chunk. I test mixed-case spellings such as ".WV" and ".AIFF" so the case-insensitive lookup is exercised for the new formats too.

The open-dialog filters change in two places. The "All Supported Files" pattern gains *.wv *.aiff *.aif *.aifc, in that order. Two new groups follow M4A: "WavPack Files (*.wv)" and "AIFF Files (*.aiff *.aif *.aifc)". The order within the AIFF group comes from the input list, so the test fixes it.

The routing test is where behaviour really shifts. FLAC level 0 on DestExt 3 now reaches the sink as 0 instead of being dropped. Level 9 on DestExt 2 reaches it, while 10 is past the list and must not. For WavPack, a level on its own entry (9, level 3) arrives. The same sink must ignore a level stored under a FLAC entry (DestExt 3, level 1), which checks that levels stay tied to their entry. AIFF has no level setter, so level 0 on DestExt 10 yields -1.

Outside this test the work touches several places. The sink code enum gains scWavPackOut and scAiffOut, and the media-kind and tag-form enums grow as well. The analysis code needs readers for both formats, and the tag writer needs cases for WavPack APEv2 and AIFF ID3. I also adjust the OutputEntry comment, because entries are now found by their stored DestExt rather than used as a plain index.